When I send a chat line, showing it in my own window needs my line in wire form: nick, "> ", my text and the trailing CR, built up just so the chat event can point into it. I want my own line to be representable and shown straight from my nick and what I typed. It should display the same "nick> text" line as before, still marked as mine, including when I typed nothing.

Today a Line event is always a view of a wire field. TChatEvent::ChatLine takes the field with its CR, NickLen marks where "> " sits, Said() cuts after it and drops the CR, and ForEachDisplayLine treats the field as one display line without the CR. So to show what I just sent, a caller has to build "nick> text\r" and keep that buffer alive as long as the event refers to it. I'll give TChatEvent a second view, OwnSaid, holding the typed text, and a factory that takes nick and text separately. Text holds only the nick, NickLen is its length, and Own is set. The Own flag cannot tell these events apart, because ChatLine(field, true) still makes wire-form own lines. So a non-null OwnSaid is the marker, and an empty typed text has to become a non-null empty view or the line would be taken for a wire line.

Said() then returns OwnSaid. EventText gives nick + "> " + said. ForEachDisplayLine hands that string to onLine as a single line, on the assumption that typed text holds no line end. I still need to check that the send path guarantees this. The view passed to onLine points at a temporary, so callers must copy the text and not keep the view. Nick() probably works unchanged through NickLen. Tests should pin down that an own line with typed text and one with an empty text each give exactly one display line, "Ni> hi" and "Ni> ". They should also check that Said() and Nick() are right and that Own is true.